The program has no way to recover unsaved text after it crashes. An editor that ends without its normal exit should leave its unsaved text behind, and the next start should offer that text back. That way a crash does not lose the user's work.

Right now openStateFolder sits inside this file's anonymous namespace. It opens the state folder without following a link, creates the folder and its parents where they are missing (when create says so), and restricts it to the user with fchmod 0700. Only code in this file can reach it. The new journal code has to keep its files in that same folder, so it needs the function too. Writing a second opener elsewhere would duplicate the link and permission handling, and the two copies could drift apart.

So I end the anonymous namespace just before openStateFolder and reopen it right after for sizeAndHash and the helpers that follow. stateFolderBytes stays private. The comment moves to the header declaration, and it now also covers the create flag and the -1-with-error return. Nothing in the function's body changes. A test should check that it still creates a missing folder, gives 0700, and reports an error when the folder cannot be made. The journal and recovery paths in the main window need a look of their own.